At start-up the server silently deletes user accounts whose expiry time has passed. It only rewrites the configuration when any were deleted. Administrators cannot tell which accounts disappeared or why. Each deleted account, and the expiry time it had, should be recorded in ftpd.log.

Today CUserRegistry::DeleteExpiredUsers splits users_ into kept and removed under the write lock and returns only removed.size(). CServerConf and CConfManager pass that count up, and LoadStatistics uses it just to decide whether to call SaveConfigFile. Nobody can log names because by then the accounts are gone. The information has to be captured inside the registry while each user is still in hand. So I am changing the return type to a vector of name plus expiry and threading it through all three layers. The caller logs one ErrorLogLine per account and saves when the vector is non-empty.

I will take the expiry as the document's text from autoDelete.GetTimeText(), not a re-rendered DateTime. That way an impossible date like 2000-02-30T25:61:00 is logged exactly as written. The name is escaped for the log. Groups stay. The test should check order, names, the raw expiry text, and an empty result on a second run.